keymason-pack can overwrite or break the files it is given. It only refuses when an output path and an input are the same text, ignoring letter case. The same file reached through a symlink, a "./" spelling or a relative versus absolute path still gets replaced before or while the tool reads it. Writing to a symlink replaces the link itself instead of writing its target. Writing to a FIFO or device such as /dev/stdout removes the node and leaves a regular file in its place. The tool should refuse any output that names an input, however it is spelled, and should write through links and special files the way a shell redirect does.

Today WriteFileBytes turns the Text into a path and writes a sibling ".keymason-tmp" file. That is then presumably renamed over the target so the result is whole or untouched. The rename acts on the name, so a symlink is replaced by a plain file and a FIFO or device node disappears. For catching outputs that clobber inputs, the pack command only compares text with EqualsIgnoreAsciiCase. Its undo path does this for -o against --reg, and no other command checks input or base against an output at all.

I'll add a Followed helper that walks read_symlink up to 40 hops, resolving relative targets against the link's parent. It returns the last link's target even when that target doesn't exist yet, so a dangling link still gets its target created. WriteFileBytes writes to the followed path. If status says the target exists and is neither a regular file nor a directory, it opens an ofstream and writes in place. Otherwise it keeps the temp-and-rename route so regular files stay atomic. For identity, SameFile first tries std::filesystem::equivalent, which is right whenever both files exist. When that errors, usually because the output doesn't exist yet, it falls back to weakly_canonical of the followed paths. On Windows that comparison ignores ASCII case, since the filesystem is usually case-insensitive.

I'm not having callers use SameFile directly. I'm adding a sameFile hook on ToolEnvironment, which falls back to the old case-insensitive text comparison when empty, and an OutputOverwritesInput helper that returns the first clashing input. Tests with fake environments then keep working, and the real mains wire in SameFile. In pack, both -o and --reg get checked against the input and --base before anything is read. The undo -o/--reg check moves to the same helper. Duplicate options like "-o a -o b" should be rejected too, because a silently overridden value would dodge the check.

A test should write through a relative symlink and confirm the link is still a link and the target holds the bytes. It should confirm SameFile treats the link and "dir/./target" as one file. It should write to a FIFO with a reader thread attached, then check the bytes arrived and the FIFO still exists. This test relies on mkfifo and symlinks, so it probably has to stay POSIX-only.